Removing a file whose owner is recorded in the home's file owners table has two loose ends. If another program swaps the home's root folder with a copy right after the removal, the owner can be dropped from the wrong root's table, so a file that still exists loses its owner. And when the table's last entry goes while the table's name is a link to another file, the link should stay, and the next owner given should be written through it again. The log message for a table found changed should also say the run's changes are merged with it.

Today `system_detail::file_owners::removed` takes only the path and the removed file's device and inode. It has no idea which root folder the removal happened in. So when it saves the table, it probably looks up the root again by name. If another program exchanges the home's `root` with a copy between the removal and the save, the entry is dropped from whatever folder is at `root` by then. That is the copy, whose `/Library/file` was never removed. The owner of a live file is lost, and the table of the root the file actually left keeps a stale entry.

The fix I want is for the caller to hold the root folder from the moment of removal through the save, and pass it in. The signature then becomes `removed(heldRoot, path, id)`, with the held root coming from `core_detail::rootFolder(core_detail::MakeFolders::no)`. I could have `removed` re-check the device and inode against what sits at the path now. That can't tell which root's table to edit once the folders have moved. Holding the folder is what ties the table to the removal. The existing test that removes another folder's file at the same path has to change too: it needs to obtain the held root, assert that it exists, and pass it. I have to check every other call site of `removed` as well, probably in the `rm` handling of the simulated shell.

The new race test copies the home's root to a sibling `copy`. It records owners for `/Library/file` and `/Library/stays`, then installs a hook with `sim::setFileStepHook`. The hook fires at the first `FileStep::openingFolder` after `/Library/file` is gone from `root`, and it swaps `root` and `copy` with `renameat2` and `RENAME_EXCHANGE`. After `rm -f`, the table now at `copy` must hold only `/Library/stays`. The table at `root` must still hold both entries. A fresh machine must also report `root:wheel` for `/Library/file`. The test must assert that the exchange actually happened, or it proves nothing.

The second case is a table behind a link. With `/.owners.plist` as a link to `owners-target.plist`, removing the one owned file empties the table. The right outcome is that the link stays and the named file is removed, since it holds no entries. I must not delete the link itself or replace it with a regular file. Then a later `chown` should write `owners-target.plist` through the link again, holding only the new entry. That entry must also survive a restart. An edge case to keep in mind is the link name's target not existing at save time. The existing test for a link to a file not there yet already covers the create path, so the same resolution should serve the re-create here.

The message for a table that is not the file this run last read or wrote changes from "go on top of what it holds" to "are merged with what it holds". The stores' saves now merge another program's file with the run's changes key by key, so the old wording would mislead. The test asserting that log text has to follow.

The test file needs the `platform/sim/files.h` header for the step hook and `platform/core/detail/home_folder.h` for `rootFolder`. Both tests should check the table files on disk directly through `plistio::readDictionary`. They should also check what a restarted machine reports, so the fix is pinned both in storage and in what is read back.